When the game is started with the -L loadout option or the -m mission option and the option cannot be honoured, nothing stops the start. A missing or unreadable loadout file is ignored without a word. A bad mission number only fails after the loading screen has shown its error, and the game then goes on to a briefing that has nothing to show. A start that cannot do what its options asked for should end at once and say why: the file does not exist, the file cannot be read, or the mission cannot be played, together with the loader's reason.

Today applyStartOptions returns nothing. It applies the cheat codes and calls controller_->loadSquadLoadoutFromFile, but it ignores that call's result. doInitialize and doReloadAssets both call it and carry on whatever happens. The -m mission is never checked up front. Its failure only shows when the loading menu tries the level, and that is too late to be useful.

My plan is for applyStartOptions to return a message, empty on success. On a failed loadout I use std::filesystem::exists with an error_code, so the check itself cannot throw. That lets me tell "does not exist" apart from "cannot be read", each prefixed "-L:". For the mission I add a separate check. If cliParam_.mission() is kNoMission there is nothing to check. Otherwise I clear cx_utl::Error::errorMsg_ and try controller_->missions().load_level_data into a throwaway LevelDataAll, passing the same last two arguments the real load presumably uses. If that fails, I append whatever reason the loader left in the error text on a new line, or nothing if it left none. Clearing first matters, so that a stale error from earlier is never passed off as this mission's reason. The loaders in the mission and map managers are being changed to put a player-facing reason ("is damaged", "was not found") into errorMsg_, and this check relies on that. LevelDataAll is large, so I allocate it on the heap.

In doInitialize, any problem becomes a cx_eng::InitializationFailedException carrying the message. That ends the start with the reason rather than limping on. The loadout check runs first, and the mission is only checked if the loadout was fine. doReloadAssets is different: the game is already running there, so throwing would be wrong. Instead I show the loadout problem through system_->showError and continue to the main menu. I do not repeat the mission check on reload, because -m is a start option.

Tests should cover three things. A missing -L file names the file and says it does not exist, while an existing but unparsable one says it cannot be read. A -m mission absent from the data set makes initialization throw with "-m: mission N cannot be played." followed by the loader's reason. An older errorMsg_ value must not appear in that message. The loading-menu tests are also being rewritten around the loader's own reasons, so they should still agree with the new wording.